Android emulator devices show up among candidates, but their display name comes from a display-time lookup. That can fall back to the folder name, or differ from the name read when the device was listed. Each candidate should show its device's own name plus " emulator". Two candidates that differ only in device name should also count as different.

Right now Candidate::displayName simply returns ItemName::display(path). For a device folder, that gives the name the cache remembered for it, or else a name derived from the folder. The worker that reads the device (runDevice) is going to stamp each candidate with the device's name. So displayName should prefer deviceName when it is present and append " emulator", which matches the suffix ItemName::display uses. When deviceName is empty, it keeps falling through to ItemName::display. This way a candidate carries the name that was true when its device was scanned, not whatever the shared cache holds later, and showing it reads no file.

The candidate's hash, built in feed, must also fold in deviceName. Otherwise equality, which is defaulted and so compares the new field, would disagree with the hash. I'll combine 0 when the name is absent and the string's hash when it is present. A test should check that an idle device's candidate shows "<name> emulator". It should also check that a candidate with no device name still shows the path-based name, and that candidates differing only in deviceName compare unequal.